Exporting sounds to formats like FLAC needs an output that can be written at a chosen position, because an encoder only fills in its header at the start once all the data is written. Today, files can only be written front to back. Output files on disk should take writes at any offset, including past the current end, whether the file is new or replaces an earlier export of the same name.

Right now an output file only appends through Write, so an encoder that seeks back to finish its header has nowhere to put those bytes. I'm giving the output interface a positioned write that returns false, having written nothing, when an output can only go front to back, as standard output does. The discarding output just accepts it. The POSIX file uses pwrite in a loop that retries on EINTR and moves on after short writes. The Windows file does the same with an OVERLAPPED offset. The memory file system resizes its buffer and copies the bytes in. I'm not emulating this by seeking a shared cursor, because a single positional call names its own offset. Mixing Write and positioned writes on one output stays undefined.

The case that worries me is a replacement. Earlier tests show a file with a taken name is written somewhere new and only takes the old one's place on Close. So a positioned write must land in that new file, and a longer earlier export must not leave its tail behind. The test should write out of order: "data" at 4, "end" at 12, then "head" at 0. It checks the result is exactly headdata, four NUL bytes, then end. It runs once for a fresh path and once over a longer existing file.